Loading a goods exchange file whose delete-all command runs today wipes the whole goods table. That includes items a receipt being rung up still holds, and items that stored documents, lots or the working list name. The load should spare those items, and the groups above them, so history and the open sale keep their codes.

Today deleteAllGoods runs a plain DELETE FROM GOODS. Any code that documents, lots, the working list or the open receipt names can then pass to another item when the file's records recreate it. The database-side references can be checked in SQL. The receipt in progress lives only in the sales screen's ReceiptModel, so its codes have to come through the exchange host as a callback. That keeps the exchange folder from including the sales screen. On the sales side I need a helper next to receiptNamesGoods that walks the model's rows from row 1 up to rowCount. It skips free rows, trims and parses the id cell, and collects each code once, in row order.

Edge cases: rows with an empty or non-numeric code are dropped, and duplicate codes across rows appear once. Rows with a discount or a weighted quantity still count, since only isFree or a code that does not parse excludes a row. A test should build a model with a padded " 5 ", a discounted 7, a code-less free-price row, a repeated 5 and a row made free by status E. It should expect exactly {5, 7}.